Filling the solid interior of a polygon means blending one colour over a whole span, but the only repeated-colour blend we have is BlendColorRepeat. In the SSE2 binding its results follow BlendColorInto, not BlendRow, so a solid span can come out slightly different from the same span blended as a row. The alternative, building a temporary row of copies just to call BlendRow, wastes work on the hottest path of the fill. We need a repeated-colour blend, BlendRowRepeat, that gives exactly BlendRow's per-pixel results in every binding, Pascal and SSE2, while staying cheap for long spans.

Today the Pascal BlendColorRepeatPas and BlendRowPas both loop over the pixels and call BlendWithAlpha with the source's alpha each time. The mismatch I care about is in the SSE2 binding: BlendColorRepeat there is tested against BlendColorIntoSSE2, while BlendRow's SSE2 form rounds differently. So the polygon filler cannot use BlendColorRepeat for interiors without drifting from the edge rows it blends with BlendRow.

I could change BlendColorRepeat itself, but other callers and the existing exhaustive tests pin it to BlendColorInto's results. So I will add a separate binding under a new function ID. The enum gains FID_BLENDLINEREPEAT = 30, beyond the IDs we share, and the header gets an extern declaration that reuses the TBlendRepeat signature. In this file I add the Pascal implementation and the default pointer to it. I also wire both the RegisterBinding call and the registry.Add of the Pascal fallback. The SSE2 version lives in its own file and is registered with ciSSE2.

The Pascal version hoists the alpha once. At alpha 0 it returns without touching Dst. At alpha 255 it fills the span with F. Otherwise it mixes each pixel with MixChannels(F, Dst[i], a, Dst[i]). These shortcuts are only valid if BlendWithAlpha gives exactly Dst at alpha 0 and exactly F at alpha 255. I also still need to check that this MixChannels call, including its fourth argument, matches what BlendWithAlpha does for intermediate alphas, alpha byte included. If any of that fails, the loop should just call BlendWithAlpha. A count of zero is harmless, because neither the fill nor the loop runs.

The tests should sweep BlendRowRepeat against the same expectations as BlendRow in both bindings. For the Pascal binding the reference is BlendColorPas; for SSE2 it is BlendRowSSE2. They should also cover heads and tails, with counts that are not multiples of 4 or 8, since the SSE2 path handles blocks of eight, then four, then single pixels. Alpha 0 and 255 must be in the sweep, so that the early-return and fill shortcuts are checked too.